With --history, the HTML export reads the same report file twice: once to build the page and again, on a background thread, to judge the run against the history. Large reports make this slow and wasteful. Every command that uses the report should read it exactly once.

Today readRun in the history inputs opens the report and reads its test objects into a RunCollector. When a digest is wanted, it computes that digest on a second thread. The HTML command's historySection calls readRun itself, so it reads its own copy alongside writePage's read. I want the page builder and the run collector fed from one pass through a VisitorFanOut. To do that, the read has to take any TestObjectVisitor and an optional ReportItems callback, not just a RunCollector. So I'm replacing readRun with readReportOnce and putting it next to openReport among the command inputs. The digest-on-a-second-thread behaviour stays, and so does joining that task before reporting a read error.

Every readRun caller then switches over: the diff, record, summary and HTML commands. In the diff command, both the current report and the base (readBase) pass nullptr for items. Only the current report asks for a digest, and only when the base is a history and no run key is given. Tests should confirm that the diff and summary outputs and the digests are unchanged. They should also check that the HTML page with --history has the same history section while the report is opened only once.